Reverting a document should always count as a change of its content: recovery copies compare revisions, and the undo history should always start afresh. Today a read that touches nothing leaves the revision and history unchanged, and renames of freshly read items are probably heard twice.

Revert throws NoPathError without a path, opens a Replacement and calls ReadFrom. It never bumps revision_ itself, so the revision grows only through item operations the read happens to make or through its setting the changed flag. A read that replaces content without them, or a host reading state only it knows, leaves the revision equal, and a recovery copy would wrongly be skipped. I'll increment revision_ after ReadFrom returns. A failing read throws first, so only a successful Revert counts, and the Revision() comment has to say that. It should also say that a host changing what only it knows sets the changed flag.

In HistoryRecorder, Inserted, Removed and Cleared watch and unwatch items even while replacing_, and Replaced also watches the items it ends with. New items are probably watched twice, so each rename would be recorded twice. During a replacement those callbacks should return early. The history comment also needs rewording. A test with a reloading document should check that Revert leaves nothing to undo or redo, that one rename gives an UndoCount of 1, and that Undo brings back A with nothing further to undo.